When a run keeps out of a player's folder it cannot take, the path it reports and reads by is spelled as the disk has it only if the take reached and entered the folder. If the take stops earlier, for example at a folder it may not enter or below a plain file, the path stays exactly as given, even for the folders it did reach. The run should name every folder its take reached as the disk spells it and keep the rest as given, so its lines and its reads of a kept-out copy agree. Tests should hold it to that for every untakeable shape.

Today the test's `InCapitals` turns only the last name of a shape's folder to capitals. `NamedShapes` adds that variant only when `platform::PathExists` finds the folder, since a run could correct the spelling only of a folder it reached and entered. The lock now builds `path` from the walk even when the take fails, with the reached folders as found and the unreached names as given. The test should therefore try a capitalised name that every walk reaches, whichever way the take fails. The first name below the scratch folder fits: `MakeUntakeableUserFolders` makes it in every shape. That includes the plain-file shape, which now sits under a made `files` folder, and the new `shut` folder the account may not enter. So I capitalise from just past `scratch` up to the next '/' or the end of the path.

With that, every shape gets a capitals variant whether its folder stands or not, and the `PathExists` guard and the `PathLooks.h` include go. A test should pin down that the run's reported path and its reads use the disk's spelling for that leading folder while the names past where the walk stopped stay as written. How the suite treats capitals on a disk that minds case still needs a look, since there the capitalised path is probably another folder.